The pre-run check that refuses to start a build repeats the closing sentence "Es wurde nichts geschrieben und nichts gestartet." word for word in more than one refusal message. If someone rewords it in one place, the messages drift apart. Keep the text users see exactly as it is, but have that sentence defined once.

In ChosenBuildFindsItsFiles, the local string `what` ends with the full sentence "Es wurde nichts geschrieben und nichts gestartet." after "Zuerst \"Cso1\" drücken.". The message about too many lines spells the same sentence out again at its end, after "Punkte hat.". Both are meant to say the same thing, so they should share one definition. I'll put the sentence, with its leading space, into a local constant near the other local strings. Then I build `what` as the "Cso1" hint plus that constant, and end the line-count message with "Punkte hat." plus the constant. I'm keeping it a function-local constant rather than something wider, because only this function uses it so far.

The edge case is spacing. The constant must start with a space so that both joins give exactly the old text. Other messages in this function that append `what` keep their wording, because `what` builds the same string as before. The function may still spell the sentence out somewhere else, so that needs a look. A test should pin the exact full text of the too-many-lines refusal and of a missing-file refusal, so any change in spacing or wording shows up.